The function-pointer type alias in the zipOpenNewFileInZip4_64 interposer is wrapped by hand and does not match how the project's formatter lays it out. Reformat it so the formatter check passes, with no change in behaviour.

The wrapper for zipOpenNewFileInZip4_64 declares a local alias, Open, for the signature of the next symbol. It fetches that symbol with dlsym(RTLD_NEXT, ...) and returns -104 if it is missing. The alias's parameter list is continued by hand across three lines and aligned under the opening parenthesis. That is probably not what the configured formatter produces, so a format check would flag this file. The fix is to break the line right after the equals sign and let the parameter list fill the wider continuation lines. This is the layout the formatter chooses when the type does not fit after "using Open =".

Only whitespace moves. The parameter types, their order and count, and the return type must stay identical, so I will compare them one by one. If they drifted, the reinterpret_cast would silently call the real function with the wrong signature. Nothing else needs to change. The useful test is running the formatter in check mode and building again. Behaviour is unchanged, so the existing tests should cover the rest.